Saving a drawing as DXF can currently write a NaN or an infinity straight into the file. This happens when a value slips past the model's own checks, for example an entity's coordinates, a text height or a system variable such as USERR1. No reader accepts such a file back, so one bad number makes the whole drawing unreadable. A save that meets a non-finite number should fail with an error that names where the number stood (the entity's handle or the header variable). It should also leave any earlier file at that path unchanged.

The writer's num() formats any double it is given. The only special case is that it folds -0 to 0; NaN and infinities pass through unchecked. The model refuses such values at its front door. But the entity data and the variables map, which the reader and writer share, can still be changed directly, so the writer is the last point where a bad number can be caught. The fix belongs in num(). Checking inside each entity's write path would scatter the check and miss header variables. I fail through the existing fault() mechanism with fail::Failed.

For the message to name the place, the writer needs to know where it is. Group 9 marks a header variable, and both str() and lit() can emit it, so both record place_. Group 5 is the handle, so hex() records handle_ and clears place_. This way entity groups report "handle XX" in uppercase hex, and header groups report "$NAME". The message also carries the group code. One thing I have to fix: the VPORT extents computation could itself overflow. Averaging (min+max)/2 with huge extents gives infinity, and so can a height of maxY-minY. So I halve each value before adding them, and I clamp the height to the largest double. Otherwise a drawing made only of finite values would fail to save.

The test should cover three cases: a line end set to NaN, a text height set to infinity, and USERR1 set to -infinity through the variables map. In each case it writes a good file first, spoils the document, and then checks three things: the save throws RunError, the description contains the expected place, and the bytes on disk are unchanged. That last check relies on the writer not replacing the target when it fails, which probably still needs a look.